The selection and hover state lives inside the physics records: balls, dock points, ropes, masses, line ends and triangle corners each carry a selected or hovered flag. That clutters the simulation data and its snapshot. The play screen should keep its selected rope, hovered rope and lit dock point beside the running world instead.

The play screen class holds a Simulation called world, plus levelRopeCount and hoverDock. Its rope selection and rope highlighting probably set flags on the Rope records, and the snapshot writes them. With those flags moving out of the physics types, the snapshot's sizeof asserts shrink: Line to 16, Vertex to 52, DockPoint to 8. The play screen then needs its own place for this state. The editor is getting a WorldMarks member next to its world, and I add one beside Simulation world here. I keep it as a separate member rather than nesting it in Simulation, since the point of the move is to take the marks out of the physics data.

The marks are indexed by rope number, so they go stale when ropes are added or the level reloads. The play code probably has to call marks.fit(world) after loading and after any rope is added. That code still needs a look. Call sites change too. setSelectedRopesLength now takes the marks. stepRopeSelection works on the marks and no longer takes the ropes. drawWorld takes an optional pointer to the marks. Drawing falls back to empty marks for any element the marks do not cover. A test should check that a rope selected in the marks is what setSelectedRopesLength changes. It should also check that hovered and selected ropes still draw in their colours.